The program links the C++ runtime statically, and on this target the linker keeps every function of each library member it pulls in. Local statics, the exception record and the unwinder make the runtime bring in the POSIX thread layer, some 30 KB. The program runs on one thread, so that layer does nothing for it. The binary should shed that weight. Statics, exceptions and unwinding must behave exactly as before, and a later move to more threads must be flagged plainly in the source.

This file already replaces parts of the C++ runtime that cost more than they serve, such as the std::__throw_* helpers, which throw the standard exceptions directly. The remaining bulk comes from thread-safety machinery. The runtime guards the first use of a function-local static with __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort. It keeps the per-thread record of exceptions in flight behind __cxa_get_globals and __cxa_get_globals_fast. The unwinder and the exception allocator call pthread_once and the pthread mutex functions. Together these drag in the thread layer.

With one thread, each of these has a trivial correct form. I'll define them here so the linker resolves them before it reaches the library members that would pull pthreads in. Whether that really keeps those members out still needs checking in the linked output. A guard's first byte marks the static as initialized. Acquire returns nonzero while that byte is 0, and release sets it to 1. Abort does nothing, so a constructor that throws leaves the byte at 0 and the next use tries again, which matches the standard. The eh-globals record must match the library's layout in unwind-cxx.h: a caughtExceptions pointer, then an unsigned uncaughtExceptions count. One static instance is returned by both getters. pthread_once runs its routine on the first call and marks the once-word. The mutex functions all return 0, since no lock is ever contended.

Another option would be to link the runtime's single-thread build or strip the calls some other way, but defining the symbols keeps the change local to this file. The mutex stubs take void* only because the bodies never read their arguments. Recursive initialization of the same static stays undetected, as it would be on any runtime without a deadlock check. A comment must say that adding a thread means removing all of this. Tests should cover a throwing static constructor being retried, std::uncaught_exceptions counting correctly during unwinding, and a rethrow of a caught exception.